The offscreen editor benchmarks cover opening a style sheet up to its first painted screen and typing one character at the start, middle and end of a 10 MB sheet. They do not cover folding. "Collapse all rules" on a very large sheet is a command users run, and it may be slow. Today there is no number that would show a regression in it. I want a benchmark that times collapsing every rule of the 10 MB sheet up to the repainted screen, so that this cost is tracked along with the others.

The existing benchmarks build a TqsEditorPanes with a SilentPrompt, size and show it, and open a sheet in pane 0. They report time up to a grab() of the result. TypeCharacter already works on BigSheet(), so a folding benchmark can reuse the same setup. To reach the folding commands I need the pane's TqsStyleMemo, which means including its header. Rule collapsing probably has to be turned on with SetAllowRuleCollapse(true) before CollapseAll does anything, so I enable it before timing starts. I also grab once before the loop, so that the first layout and paint are not counted as part of collapsing.

The timed region is CollapseAll followed by a grab. That matches how the other cases define "up to the repainted screen", and DoNotOptimize on the grab result keeps the paint from being skipped. Each iteration has to start again from an unfolded sheet. Inside PauseTiming/ResumeTiming I therefore run ExpandAll and a grab, so that restoring the state and its repaint are not counted. An alternative is to reopen the file in each iteration. That would be much slower and would also include parse and colouring work that has nothing to do with folding. Expanding is cheaper and keeps the measurement focused.

The operation is heavy on 10 MB, so I fix the count at three iterations in milliseconds, the way big10mb does for opening. Otherwise the framework would pick a large iteration count on its own. I should also update the header comment to say the suite now folds every rule of the big sheet. The benchmark only measures time; it makes no assertion about correctness.